The message drawn over a theme's picture is often hard to read: light text on a light patch, or dark text on a dark one, simply disappears. Messages should get a legible band of contrasting lightness around their glyphs by default. Themes need a "text halo" setting so they can widen it, narrow it, or turn it off with values like "0" or "off".

Today the style a theme gives the message carries font, colour, alignment, sizes and the text box, and the renderer paints plain glyphs clipped to that box. There is nothing to separate the letters from the background behind them. So I am adding a halo width to the text style. It is measured in percent of the font size, so it scales with the fitted size rather than being fixed in pixels. It defaults to 10, which is a tenth of the font size, so every bundled theme gains legibility without edits. A value of 0 means no halo.

The setting is read the way other numbers are, as a leading number. Words like "off" or "NO" therefore come out as 0, and I clamp the result to 0 through 40. Negative values become 0. Anything above 40 is held there, because a wider band fills the letters' counters. An absent key keeps the default. I also need to update the header comment on readTextStyle.

Existing message pixel tests should zero the halo so they still look only at glyphs. The settings tests should pin absent, zero, "off", "NO", fractional, negative and oversize values. A render test should check that the same message gives identical pixels twice with the halo on.